A bookmark on a table today is only the row's place in the file. Another station can delete that row and store a new record, and the new record may take the freed place. Going back to the old bookmark then lands on a different record as if it were the one bookmarked. Cancelling an insert has the same flaw: it returns to the row it started from, which may now be someone else's record. A bookmark, and a cancelled insert, should reach the original row only while it is still there under its key. Otherwise a bookmark should report the row gone and stay put, and a cancelled insert should treat the row as gone.

Today `Table::Bookmark` is a plain `long long` row id. `GetBookmark` returns `rowid_`, and `GotoBookmark` calls `LoadCurrent(b)`, failing only when `rowid_` comes back 0. `Cancel` restores `impl_->saved` and `savedRid`, reloads by row id, and falls back to `First()` only when nothing loads. Neither path checks that the row now at that place is the one that was there before. Once another station deletes a row and its place is reused, both paths quietly go to the new record. Refresh, edit and delete already handle this case, probably through `SameKey`. Bookmarks and cancel do not.

A place alone cannot tell one record from another, so the bookmark has to carry identity too. I make it a struct holding the row id and the primary key's values in stored form. `GotoBookmark` loads by row id and then compares keys; on a mismatch it restores the kept row and returns false. Comparing whole rows would not work, because a row that is simply edited elsewhere should still be reachable. The key is what names the row. I record the primary key's field positions once in `Open` as `keyAt`, so that building the key is cheap, and a small `KeyOf` helper picks those fields out of a row. In Edit or Insert, the header says the bookmark should name the row the edit started from. So `GetBookmark` then uses `savedRid` and `saved` rather than the row being edited. An empty bookmark (row id 0, or no definition loaded) never matches.

For `Cancel`, the existing `SameKey` against `impl_->saved` is enough after `LoadCurrent`. If the key differs, I zero `rowid_` so that the existing `First()` fallback runs. A table without a primary key gives an empty key in the bookmark, which falls back to row-id matching. That is the best available there. Because the bookmark is now a struct, callers that compared or stored it as a number need updating. The signature changes to take a const reference. The existing test compares `GetBookmark()` with `place`, so it has to read `.rowid` now.

The reuse test should gain two cases. First, a bookmark kept before the other station deletes the row and reuses its place: `GotoBookmark` returns false and the current row stays on 000001, while the new record's own bookmark still finds it. Second, an insert started before the reuse and then cancelled: it must not show the new "NOVO" row and should land on the first row.